Opening a data file last written by a different version of the program (or by one that recorded no version) lets this version change it with no backup taken first. Such a file should get one backup before its first change, only once, and a brand-new empty file should get none.

Today UruchomBaze checks the file and then goes straight to UtworzTabele, AktualizujUklad and UtworzWidoki. A backup is taken only when an old layout needs upgrading. A file from another version that already has a current-looking layout is altered with no copy at all. I will record a layout version in PRAGMA user_version, held as a class constant set to 1. Before the schema steps, if sqlite_master has any entries and user_version differs, I call UtworzKopieZapasowa. After them I stamp the version. The sqlite_master check is what keeps a freshly created file from being backed up.

Because the stamp follows the first run, a second open sees a matching version and takes no further backup. The test should create a file and see no backups. It then resets user_version to 0, opens it twice, and expects exactly one backup. UtworzKopieZapasowa also sets fKopiaPrzedZmiana, probably so a later upgrade path can avoid a second copy. That path still needs a look.